When the config tool writes a setting and then runs out of memory while building its JSON reply, the tool fails in a way that says nothing about the setting already being changed. The model may then retry a change that has already taken effect. If the reply cannot be built, the error should say that the setting was changed.

Today `run_config` calls `write_settings_object` first, which persists the change. Only after that does it copy `*value` into `out.value`, move it into `out.new_value`, and serialize with `record_to_pretty_text`. Any of those copies can throw `std::bad_alloc`. At that point the setting is already on disk, but the failure does not say so. The fix is to wrap only the post-write work in a try block and catch `bad_alloc`. The catch returns an unexpected built with `runtime::done_without_result("the setting " + name + " was changed")`, the same shared helper the todo, notebook and file-write paths use, so the wording stays consistent. I need `<new>` and the tool_output_json header for that.

I am not wrapping the whole function. Earlier failures happen before the write, and they should keep their normal errors. The concatenation in the handler also allocates. A small string probably fits where a large copy failed, but I should check that this holds. A test should inject an allocation failure after the write and check that the settings file holds the new value and that the error names the setting.